Building the parse forest spends avoidable time on memory churn. Every lookup of an item's decompositions allocates a fresh scratch buffer, and the forest's node and decomposition tables keep rehashing as they grow, even though the parser knows roughly how many items there are. Forest construction should avoid this overhead, with identical results.

Today `DcmpTable::ways` builds a local `std::vector` of the chain members from `item` along `eq_pitem()` that are not yet in `sums_`. It then sums them last-first through `sum_up`, so each call pays for a heap allocation. I want one member stack, `pending_`, that keeps its capacity across calls. The complication is that `sum_up` can probably call `ways` again for the items it depends on. So each call records the current stack height as its base, pushes its own chain, and pops only down to that base. A nested request stacks its members above ours and drains them before it returns. The last-pushed-first order stays as it was. Items requested while they are still being summed should still come back empty, as the header describes, but I need to check that `sum_up` registers the entry before it recurses.

The maps also rehash as they grow. I'll add `reserve` on `DcmpTable` for `step_of_` and `sums_`, and one on `ParseForest` for `nodes_` that forwards to the table. `make_parse_forest` calls it with the live pool count, `pool_size() - pool_free()`, before gathering roots. Tests should check that forests and decompositions are unchanged, including charts where items derive from themselves, and that `pending_` is empty after each top-level `ways` call.